Reading host geometry into openNURBS goes wrong in two cases. A periodic spline, held by the host as n control points and n + 1 knots, does not become a usable NURBS curve of the same shape. A polyline arc with a very small bulge becomes an arc curve whose ends can miss the polyline's vertices. Both should read back exactly, so that round trips keep their shape and end points.

As documented now, ReadSpline takes order degree + 1, the control points, the weights of a rational spline and AutoCAD's knots without the first and the last. That fits only the standard form. The writer now always sends a non-periodic spline in the standard form, and the host model now keeps a periodic spline in its own wrapped layout. Those n points with n + 1 knots do not give the knot count openNURBS expects, so copying them as they are probably yields an invalid curve. I'll rebuild the standard form of the same curve: repeat the first degree control points at the end and continue the knots with the period. Periodic data of any other shape leaves the curve untouched, as a spline with too few control points already does.

For polyline arcs, an arc built from a nearly flat bulge loses accuracy, so its ends need not land on the vertices. When the miss exceeds 1e-11 of the vertices' size, I'll emit a rational quadratic NURBS from vertex to vertex instead, which hits both ends exactly. Tests should check that a periodic spline's rebuilt curve matches host evaluation and that malformed periodic input leaves the curve unchanged. They should also show that a tiny-bulge segment starts and ends exactly on its vertices, while normal bulges still give arc curves.